When the run ends while a worker thread is still asking a question through the GUI, the worker can hang. The question may be sitting on screen, or it may be queued but not yet shown. In either case the GUI thread stops serving it, and shutdown joins a worker that never returns. Ending the run should answer any such question with its second button. Questions asked after the end should get that answer at once, so the program always exits cleanly.

Today `QtUi::onGuiThread` runs the body on the GUI thread through `Qt::BlockingQueuedConnection`. The worker is stuck until the GUI thread's event loop picks up the call. If the event loop has exited, or the window is going away, the queued call may never run and the worker blocks forever. The window side can dismiss a dialog that is already on screen. A call still sitting in the queue has no such way out, and a blocking queued invocation cannot be cancelled.

I'll replace it with a plain queued call plus a shared state (mutex, condition variable, and started/given/abandoned flags) owned through a `shared_ptr`. The queued lambda can then outlive the worker's wait safely. The worker waits in 50 ms slices. If `closed_` becomes true before the body has started, it marks the call abandoned and returns `kPromptSecond`. The lambda checks the abandoned flag under the lock before touching `body`, which lives on the worker's stack, so the body never runs once the worker has left. Once the body has started, the worker keeps waiting. The window's end-of-run code dismisses the on-screen dialog, which makes the body return.

`close()` only stores the atomic. The header needs `closed_` and a declaration of `close()`. Main has to call `close()` when the window starts ending and again after `exec` returns.

A test should cover two cases. First, a question shown on screen is answered with the second button when the run ends. Second, after `close()` a new prompt returns `kPromptSecond` without waiting.